The merge that reads back a spilled sort is being given a second way to pick the next record: a tournament alongside the existing heap. Nothing at the table level checks that either way returns exactly what an in-memory sort returns. That includes the order among records with equal keys, nulls, descending and case-insensitive parts, and any number of runs. Run counts near the tournament's boundaries matter most: one run, a power of two, one more than that, and dozens. A wrong order here goes unnoticed, so the table test suite needs a test that compares the two ways with the in-memory result.

Today `TSKNSortRunMerge` keeps a binary heap of run numbers. `After` compares the runs' full keys and breaks ties by run number, and `Restart` builds the heap by sifting down. The new path is a loser tree driven by per-run ranks. `Before` compares two rank words and then, unless `FRankAlone`, the full keys. A run with no head ranks `NoHead` and sorts last. The tree introduces several new things at once: padding to a power of two, exhausted runs, rank ties falling through to the key, and the run-number tie break. The standalone run-file test uses a synthetic key table. I also want a check that goes through the real table path: insert, spill, `SortRecords`, then read through the cursor.

My oracle is the table itself. The same records sorted with a block of 1 << 20 records stay in memory, which `MergesOnRead()` being false confirms. That order is `OrderRecords`, which breaks ties by record number. The merge breaks ties by run number, and runs are written in insertion order, so equal keys should also come out in insertion order. That lets me compare whole rows, ID and name with nulls written as "null", and not just keys. Each name is unique per record, so any instability in the merge shows up.

The shapes follow the rule that a run holds max(block, 16) records. 10/7 gives one run shorter than a run's length. 16/7 gives exactly one run, and 17/7 gives two. 600 records over blocks of 300, 299, 100 and 31 give two, three, six and twenty runs. 512/16 and 528/16 give thirty-two and thirty-three runs, the power of two and one past it, where the tree's padding is most likely to go wrong. 1040/16 gives dozens of runs. The IDs, No·37 mod 23 minus 11, repeat heavily and come in no order, and every thirteenth is null.

For keys I take ID ascending and descending alone. That is the case where ranks settle everything, and probably where `FRankAlone` holds. I add ID followed by NAME with each direction flipped, and probably case-insensitive in one of them, so rank ties fall through to `CompareFullKeys`. Last come keys that lead with NAME, where no ranked lead part exists and the full-key compare carries the order. These ranked keys also exercise the `OrderRecords` change toward `RankedFullKeyParts` and `FullKeyPartRank`, so the oracle is itself under test against the heap.

To cover both merges I need a process-wide toggle, and `SKNSetSortRunLoserTree` is that. `Restart` reads it into `FTournament`. I set it before filling and sorting, and put it back to true right after, so later tests see the default. Doing it that way assumes the tree choice is made when the sort opens the merge. I still need to check whether setting `FirstPosition` before reading calls `Restart` again and reloads the switch. If it does, the switch has to stay set until the read finishes, or the heap pass is just a second tournament pass. Each pass asserts `MergesOnRead()` is true, so a shape that quietly stayed in memory cannot pass as a merge. Before comparing, I assert the expected list holds exactly `Count` rows.

The test needs the sort-run header included for the toggle. `SCOPED_TRACE` naming the lead field, column count, shape and tournament flag keeps a failure readable across the sixty combinations. `Fill` rebuilds the table each time through `Remake`, so the runs never share state.